When a picture fails to load, the wallpaper changer sets a white failure picture as the wallpaper and records the change time, so the broken result stays until the next period. When the desktop refuses the wallpaper, the time is still stored. A failed change should leave the current wallpaper in place and should not count as a change. The period should stay due, and retries should back off, growing but never longer than the period.

Today ChangeWallpaper collects candidates, picks and writes the next picture, then composes it. If compose reports a failure, the code notes the error and goes on anyway. It sets the composed bitmap, which is the white failure picture, and calls StoreChangeTime whatever setWallpaper returned. A damaged JPEG therefore replaces a good wallpaper with a blank one, and a refused set (a full disk, say) still counts as done. In both cases nothing is tried again until the next whole period. The missing-file case already records nothing, but then IsDue stays true at every tick, so we would hammer a drive that is away.

My plan is to return right after a compose failure and to store the change time only when set succeeds. That keeps the period due. To avoid retrying on every tick, I wrap the existing body as a private Change and let ChangeWallpaper count failures in a row and note failedAt_ from SinceBoot. A change that works resets the count. So does a change with no pictures, since that is "nothing to do", not a failure. IsDue then holds off until failedAt_ plus RetryPause, which needs writing next to IsChangeDue: it starts at one timer tick, doubles with each further failure, and is capped at the period, with an hour for System start. Tests should pin down that neither failure calls set with the failure picture or writes LastChangeTimeF, that the missing-file case is not due again at once, and that the pause grows and then resets.